Links between pages sometimes point to the wrong place, or are missing. The site guesses which file answers a call by reading load directives itself and matching paths and names loosely. So a call to a SWI-Prolog library predicate such as last/2 can link to an unrelated file of the tree that defines the same name. Module-qualified calls such as geo:deep/1 are never linked. Calls should link to where Prolog would actually find them, and to nothing when SWI-Prolog's own library answers them. A page should also rebuild when a file it loads changes.

Today the Resolver does its own load resolution. It indexes every file by path with and without extension, and by stem. For each Load it normalises relative paths, or matches library(a/b) against a/b or a unique path ending in /a/b. It then follows reexports up to kReexportDepth levels to collect the files that offer each key. An outsideCall is only a "name/arity" string. When no load offers it, the code falls back to the one file where the key is visible. That fallback is the source of the wrong links. A load of library(lists) finds nothing in the tree, so last/2 ends up linking to any single non-module file that defines last/2. A qualified call carries no module, so it cannot be routed to the module's file at all.

The meaning layer already has a loader and a cross-reference that know how SWI-Prolog resolves loads, including its own library. Rather than keep a second, weaker copy of that logic here, I want the first pass to record each outside call already resolved. The new facts header gives each call its module for qualified calls, its key, `from` (the tree file it is imported from), and `importedElsewhere` when the source lies outside the tree. With that, WithoutExtension, Normalise, byStem_, loaded_, Offered and the reexport depth all go away. The resolver becomes a short Target function, and LinksOf can be const.

Target works as follows. If importedElsewhere is set, there is no link. If `from` names a tree file that defines the key, link there. Otherwise the predicate probably reached us through a reexport, and I fall back to the unique visible file that also defines it. For a qualified call with no `from`, I look through the files declaring that module, using a new byModule_ index, and link only when exactly one of them defines the key. If there are none, or two, the result is -1; it does not fall through to visibility, since the module name is explicit. Unqualified calls with nothing else known keep the old rule: exactly one visible file, and that file must define the key. I am also replacing the pointer-returning Find helper with Of, which returns a static empty vector, so lookups read without null checks.

The link map key can no longer be just the predicate key. The same name/arity may appear unqualified, qualified, or imported from different files, and each needs its own entry. CallKey joins module, key and either `from` or a "\1" marker for importedElsewhere, with NUL separators, so the parts cannot run into one another. I also sort the links, because the page hash iterates over them and must stay stable. The page renderer presumably has to look links up with the same CallKey; that needs a look.

Elsewhere, ReadFacts takes a Loader. The site builder needs a TreeFiles over the tree and a TreeLoader per file, and must record which files each source loads and which it includes. Those headers and included texts feed the page hash. A change in a loaded file's exports can change how goals resolve even when the page's own bytes do not change.

Tests should pin several cases. A call marked importedElsewhere stays unlinked even when some tree file defines the key visibly. A `from` call links to that file's anchor. A `from` file that does not itself define the key falls back to a unique visible definer. A qualified call links to its module's sole defining file and stays unlinked when two files share the module. The links come out sorted with distinct keys per call variant.